Two things in the web server's request handling need fixing. First, a request that carries two Content-Length headers with different values is accepted today. The end of its body is then unclear, and the bytes after it could be read as a separate request. Such a request should get a 400 and its connection should close, while the same length repeated stays acceptable. Second, a burst of logins can fill every worker with slow password checks and delay a browser that is already logged in. Password checks should be capped and kept apart from other work, and logins beyond that cap should be answered at once.

Today the workers take jobs from a multimap keyed by the time each may run. When the handler wants a login answered later, it returns deferMs. Serve then resubmits the job with a later due time, and an idle worker does a wait_until on the earliest key. Nothing separates password checks from other requests. A run of logins from several addresses can keep all kWorkers threads busy with deliberately slow checks while a logged-in page waits behind them. The deferral also makes the queue ordering and timing fiddly. The comment about copying the key because another worker may free it shows how delicate it already is.

I'd rather decide where a job goes when it is submitted than reschedule it afterwards. The server takes an optional Classifier beside the handler, which says whether the handler will check a password for this request. It is asked on the polling thread, so it must be cheap. The handler probably gets a ChecksPassword method for it, which still needs writing. If the classifier throws, I treat the request as an ordinary job. Jobs that check passwords go into their own deque, and Loop takes from it first, but only while fewer than kCheckWorkers of them are running. Everything else goes into a plain FIFO deque. I count running checks under the lock and decrement after Serve returns, including when Serve bails out early because the run stopped. With kCheckWorkers at 1 and kWorkers at 5, the other four workers stay free for everyone else.

The check queue needs a bound, or a flood just moves the wait elsewhere. Once kMaxWaitingChecks are waiting, the job goes to the ordinary queue with request.checkAllowed set to false. The handler then answers with a refusal without checking, so the client hears back at once. That means TWebRequest gains checkAllowed, and the deferMs path disappears from TWebResponse and from Serve. The login throttle then has to refuse early logins itself, probably with 429, instead of deferring them. That side needs a look. Without deferral, Serve gets simpler: one try block around handler and BuildResponse, with the exception message as the body, as before. A refused login should also be able to close its connection, so a new close field on TWebResponse adds Connection: close.

For the headers, I walk all header values with MHD_get_connection_values and compare every Content-Length against the first, matching the key case-insensitively with strcasecmp. The values are compared as exact text. That lets a repeated identical value through, as RFC 9110 permits, and refuses any difference. I run this check after the header-count limit and before the size check in Access. The refuse helper in Access answers without reading the rest of the request. It should therefore always send Connection: close, so leftover bytes are never parsed as a new request.

The header file needs kCheckWorkers, kMaxWaitingChecks, the Classifier type, and a constructor with a default empty classifier so existing callers still compile. The comment at the top of that file should describe the new scheme. The request tests need a manual clock for the throttle, because delays should pass only when a test advances it.

The tests should cover differing lengths in both orders, each getting 400 with the connection closed by the peer. The same length twice, with a different case on the second header name, should be served and followed by the pipelined request behind it. For the workers, at most one check should run at a time, while other requests keep being served during a gated check. Checks beyond the queue's room should reach the handler with checkAllowed false and be answered immediately.